Printing a list to a PDF file can report success when it has not fully worked. If the disk fills partway, the truncated file still replaces the user's old PDF. If the chosen name cannot be written (a pipe, a device, a folder, a read-only folder), the printer only fails once the job has started. If the printer refuses to start or to take a new page, nothing tells the user why.

Wanted: only a whole printout replaces the file. An unusable target is refused before anything prints. Each failure gives one clear message naming the file or printer and the cause, and callers can tell that the job failed.

Right now CPrintListView::print() returns void. It creates a PdfReplacement and, once printing finishes, calls Commit() only when pages were printed and the target is a file. If Commit() fails, an interactive session gets a fixed "could not be written to %1" box and m_nPages is set to 0. Nothing checks up front whether the target can be replaced. Nothing records that painter.begin() or m_printer.newPage() failed in StartPage. Those failures just show up as an unprinted job, with no message and no result the caller can act on.

PdfReplacement is gaining Ready() and ErrorMessage(), and its Commit() now checks that the PDF is whole. That puts the knowledge of what went wrong with the file in one place. The list view should defer to it rather than build its own text. I'll check Ready() straight after constructing the replacement. If it is false, I report ErrorMessage(), restore viewSettings.printingList and return false before anything prints. That early return must restore the setting, just as the normal exit does. To tell a printer refusal apart from a view stopping the job itself (a table too big for the page), StartPage sets m_bPrinterRefused. For begin() it does so only when there is no count device, because a count device failing is not the printer's fault. For newPage() it always sets it.

After printing, a refusal takes priority and is reported with PrinterRefusedMessage(pdf, m_printer). Otherwise, if pages were printed and Commit() fails, I report ErrorMessage(). I'm dropping the old !pdf.Target().isEmpty() guard. The other callers call Commit() for paper printers too, so Commit() is presumably a no-op success when there is no target. I should confirm that. All of these paths go through one JobFailed() helper. It sets m_bFailed, zeroes m_nPages so JobPrinted isn't called, shows a stop box only when interactive, stores the text in m_context.lastJobFailure and calls m_context.JobFailed(why). Non-interactive scripts still learn the reason that way. print() returns !m_bFailed, and m_bFailed is reset at the start. A null list returns true, since nothing was asked to print. The new bool return means callers of print() need a look so they use it. The header needs the two flags and JobFailed declared.

Tests should cover several cases. An unwritable or special-file target fails with its message, and no page is printed. A truncated PDF leaves the old file untouched and the call returns false. A printer refusing newPage is reported as a refusal, not as a commit failure. A job a view stopped on its own prints nothing and is not reported as failed. And lastJobFailure is set in non-interactive runs.